The WAV reader test that checks our decoding against what sox produces still launches sox through std::system. Its other tests have moved to the shared child-process helper, so this test should run sox the same way and report a failed tool the same way they do.

Today DecodesWhatSoxWritesAsSoxDecodesIt builds two sox command lines per entry. One converts source.wav into the entry's format, and the other decodes that file to raw 32-bit float as the reference. Each goes to std::system, and the test asserts the result equals 0. The other test files are moving to testproc::Shell and Run from tests/support/ChildProcess.h, so launching and checking children lives in one place. This test should follow suit and stay consistent with them.

The commands rely on shell quoting and splice in e.soxOptions, which may hold several words. That rules out the argument-vector Run, which would need the options split first, so testproc::Shell with the same string is the faithful swap. The check becomes ASSERT_TRUE on Succeeded(). I'm assuming that means the shell exited normally with status 0, as before. I should check that in the helper. The test's behaviour should not change otherwise: it still aborts on the first sox failure, and the SCOPED_TRACE names the entry. I need to add the include.